Archived runs can now carry signatures, and the command line and the archive browser can show them. The Summary tab of a run does not. A person looking at a run the archive holds cannot see who has signed it, and has no way to sign it from the window. The Summary tab should list the run's signatures, one per line, or say it is not signed. It should offer a way to sign when signing is possible, and show nothing of this for a run the archive does not hold.

Today SummaryView holds a vertical layout with the verdict label and the figures text box. It rebuilds both from the RunDocument's summary in refresh() each time summaryChanged fires. It knows nothing about the archive. Whether a run is archived, what its signatures are and whether the current user may sign all belong to the window, which holds the archive and the signing flow. So the view should only display what it is told and report a click upward, not look anything up itself.

So I give the view a group box headed by the archive's signatures heading text, from archive_texts. Inside it goes a plain-text, word-wrapped, selectable label, and next to it a "Sign..." button aligned to the top. I add a public showSignatures(held, lines, canSign, note) that the window calls. When held is false the box is hidden. An empty list shows the "not signed" text. An optional note (for example while a password is being checked) is added as a last line. The button is enabled only when held and canSign are both true. The button's clicked signal is forwarded as signRequested, so the window decides what signing means. The constructor calls showSignatures(false, {}, false), so a fresh view shows no signature area until the window speaks. Plain text format matters because the lines are names typed by people and should not be read as rich text. The object names lblSignatures and cmdSign, plus the accessors, let tests reach the widgets.

The header needs forward declarations, the members and the signal. The window probably still needs to call showSignatures and connect signRequested. Tests should check the hidden state by default, the "not signed" text for an empty list, the note appended as a last line, the button disabled when held is false even if canSign is true, and that a click emits signRequested.